When a dictionary entry cannot be written, for example because the disk is full or the folder is read-only, DictionaryEditorLink::WriteEntries swallows the error and returns as if the write succeeded. The caller needs to get the failure with its original code. The cached entry count must stay unchanged in that case, and the exchange with the editor must still be ended.

Right now WriteEntries sends kCommandOpen and then does everything in one try block: it allocates the block, fills it, calls SetData and updates the DictInfoCache count. A catch-all swallows any failure, and kCommandEnd is sent afterwards. Because of that, a refused SetData (say STG_E_MEDIUMFULL) never reaches the caller. Failures of different weight are also mixed together. A failed data write and a failed count update end up being treated the same way.

My plan is to keep the try block around the write only and save any exception in a std::exception_ptr. I'll move the cache update into its own try block that runs only after a successful write. If that update fails, I swallow it, since the entry is on disk and only the count lags behind. Sending kCommandEnd is still unconditional, but it gets its own try. If the write already failed, an error from sending kCommandEnd is dropped so the first failure wins. Otherwise that error propagates. At the end I rethrow the saved failure. I don't move the cache update after kCommandEnd or let its errors escape, because a wrong count is minor compared to hiding a lost write.

Callers that depended on the silence probably need a look. In the existing recorder test I'll set setDataResult to STG_E_MEDIUMFULL. The test should expect an HResultException carrying that code, an unchanged cached count, and kCommandEnd (command 2) as the last command recorded.